The fontmaker tool contains its own libjpeg compression routine. The test image fixtures carry a near-copy of it, and the two already differ: the fixture maps four components to CMYK, while the tool treats anything that is not one component as RGB. Duplicated encoder setup like this drifts and has to be fixed in two places. Fontmaker should write its JPEG output through the project's common JPEG writer, and keep its existing "cannot write" error message.

Right now WriteJpeg in fontmaker opens the file with fopen and sets up a jpeg_compress_struct with jpeg_std_error. It picks JCS_GRAYSCALE for one component and JCS_RGB for any other count, applies the quality, and forces every component to 1x1 sampling so each cell's colours stay inside their own 8x8 blocks. Then it writes the scanlines and reports failure based on fclose. The image fixtures have the same routine, with a CMYK branch for four components. The tools/common jpeg_file module is taking over this job. Its Write takes path, width, height, components, samples and quality, which is the fixture's argument order, so fontmaker has to reorder its arguments at the call.

I'm replacing the body with a single jpeg_file::Write call and swapping the jpeglib include for the common header. Leaving fontmaker's copy in place would let it drift again. I have one concern. Fontmaker relies on full-resolution chroma, so I still need to check that the shared writer sets 1x1 sampling for every component. The fixture version did, so it probably does. Before, an fopen failure printed the message and returned right away. Now every failure surfaces as a false return from Write, and the single fprintf after the call covers it, so the message text stays the same. The build rule for fontmaker probably needs to link the common module. A test should write a small multi-colour RGB sheet, decode it, and check that the cell colours come back intact. It should also check that an unwritable path returns false.